In the DXF reader's spline test, the check that two knotless splines followed by a cubic produce 49 lines is written as EXPECT_TRUE on a comparison. When it fails, the report gives no actual count, so failures are hard to diagnose. The assertion should report the actual line count.

The test in DxfReaderTest builds a bare SPLINE with no knots, reads two of them ahead of a cubic spline, and asserts that the result has 49 lines. The assertion wraps a `==` comparison in EXPECT_TRUE. That checks the right thing, but a failure only says the expression was false. It does not say how many lines the reader actually produced. That count is exactly what I would need to tell whether a knotless spline wrongly drew something or the cubic was sampled differently.

I'm switching to EXPECT_EQ with the size and 49u as separate arguments, so gtest prints both values on failure. The expected value stays unsigned to match `size()` and avoid sign-compare warnings. Nothing about what the test pins down changes: knotless splines still draw nothing and compare no memory, and the following cubic still yields its 49 lines. No other code needs touching for this.